In the Add rows window, the node's EDS or DCF is named by a path the user can type, and the preview works from that path each time a field changes. If the file is edited, moved or deleted while the window is open, the preview changes without the user doing anything. There is also no clear way to drop a chosen file and go back to the predefined connection set. The file should be read once, when it is picked. It should be read again only when the user presses Reload, and Clear should return to the predefined set. The chooser should still start in the folder of the last file picked.

Today `nodeFile` is a public string on `AddRowsLogic`. The window writes typed or browsed text into it, and `BrowseFile` sets it directly. Since only a path is kept, `Refresh` has to open the file whenever the preview is rebuilt. So the preview follows the disk rather than what the user chose. The window also keeps a file-scope `g_lastFolder` and hands it to the logic, which means the logic cannot report where the chooser should start next. The ports are plain ints, 0 and 1, with the names "CAN0" and "CAN1" written out in the window.

I could cache the file text keyed by path and leave the field public, but then the logic still cannot tell a deliberate reload apart from an ordinary refresh. Anyone can also assign the field without a read ever happening. Instead I'll make the path private (`nodeFile_` behind `NodeFile()`) and keep what was read beside it: `fileText_`, or `fileError_` when the read failed. Every change to the file then goes through `ChooseFile`, `ReloadFile` or `ClearFile`. `ChooseFile` reads at once. A failed read is stored rather than thrown, so the preview can still say "Cannot open file". `BrowseFile` calls `ChooseFile`, and it moves `folder_` to the folder of the picked file. `Folder()` exposes that, so the caller, not a global, remembers it. `ServicesApply` checks the private path, so clearing the file brings the service boxes back into play.

In the window, the file field becomes read-only, and Reload and Clear buttons sit next to Browse. All three get `setAutoDefault(false)` so that Enter still presses the dialog's default button. The constructor takes the folder as a parameter in place of `g_lastFolder`. Whoever opens the window needs to pass it in and probably store `Folder()` afterwards, and I still need to check where that happens. I'm also switching `nodePort` and `networkPort` to `CanPort`, using `PortName` for the combo entries, and moving the include to `CobIdPlacement.h`. The combo index-to-port mapping in the window needs a look as well.

The existing table test should call `ChooseFile` instead of assigning the field, and use `CanPort::Can1`. A new test should write a small DCF into a temp dir, browse to it, and check the chooser started in the given folder and that `Folder()` reports that dir. Then it deletes the file and sets node 6, and the preview should still show 0x186 from the text already read. After `ReloadFile`, the preview should say nothing can be added. After `ClearFile`, services should apply again and the preview should list EMCY for node 6.